Two scripted test peers, a broker and an HTTP peer, each hand-roll the same loopback listening-socket setup and ignore every failure. One also skips SO_REUSEADDR. Tests should get one shared way to listen on a free loopback port that reports when listening fails.

Today ScriptedBroker and ScriptedHttpPeer each open a socket, bind it to 127.0.0.1 at port 0, listen, and read back the port with getsockname. None of those return codes are checked, so a failed bind or listen leaves a dead fd and a garbage port. The tests would then fail later in some confusing way. The HTTP peer also does not set SO_REUSEADDR and never sets sin_port explicitly, though value-initialisation zeroes it. The test helper file already has FreeLoopbackPort, but that function binds and then releases the port, which leaves a race with other processes. A scripted peer needs to keep the listening socket, so it needs a helper that returns the fd.

I'll add ListenOnLoopback(int& port) next to FreeLoopbackPort and declare it in the header. It creates the socket, sets SO_REUSEADDR, and binds, listens with a backlog of 4 and calls getsockname. If bind, listen or getsockname fails, it closes the fd and returns -1, leaving port untouched. On success it writes the port and returns the fd. Both peers switch to calling it and include process.h. The peers themselves probably still need a look so they handle a -1 fd rather than serving on it. A test should check that the returned port accepts connections, and that the fd is non-negative on success.